When a user types a weekend day as the valuation date in the valuation report's dates dialog, the report should value the portfolio as on the last working day before it. A Sunday should give prices for the Friday before. The stored valuation date should still be the date the user typed. Today nothing pins this down. This matters because no prices exist for weekends, and a report dated on a Sunday has to use real closing values.

The existing `TheValuationReportAndItsDates` test drives the dates dialog through `SetModalDialogRunner`. It turns on comparison and checks that the header ends in "\t% change". Then it saves a render, but it never sets a specific valuation date. I want a further step inside the same runner for dialog `d`. It picks the single-date option (radio 1546), clears the comparison checkbox (1825), and types "07/06/20" into the date field. It then clicks button 26413 again, and the runner accepts the dates dialog it opens. The field is a `CDateEdit`, so I look it up by object name "1856" with `findChild` rather than through `Control<>`. I write into its `edit()` line edit, so the test goes through the same parsing a user's typing would. I also check that the lookup is not null, so a renamed control fails clearly instead of crashing.

There are two assertions. `CurrentValuationSettings().valuationDate` should equal `PackDate(7, 6, 2020)`, which is the typed Sunday kept as entered. The first report line should contain `FormatDateWithDay(PackDate(5, 6, 2020))`, which is the Friday. Matching the formatted text, not a literal string, keeps the test independent of locale and day-name spelling. That needs the DateText and DateEdit headers. The roll-back itself probably lives in the valuation report code and still needs a look there. In the header of another class, the `SelectColumnSetting` override and its comment go away as part of the same set of edits.